Starting tovan2000 with a deck path on the command line does nothing with that path. The program always lands on the cover form. It should open the named .tvi deck in the editor after the splash, just as the cover's Open File button would. It should also answer --help and --version.

Today Main::start shows the splash and creates the main window. The splash's timer then calls handOver, which loads the main window and shows the cover form, and nothing more happens. Main keeps no record of a deck to open, so main() has nowhere to pass one. I give Main a QString member and a small setter, openAtStart. main() calls it before start(), and handOver, after showing the cover, opens that deck the same way Open File does. Going through the existing Open File path rather than a separate loader probably keeps the editor state the same, and it moves the dialog folder the way Open File does. An empty string means no deck, so a plain start behaves as it does now.

In main(), QCommandLineParser takes one optional positional deck. I route --help and --version through a QCoreApplication so they run without a display. A test should set a deck, fire the splash timer, and check that the editor shows "Record Set A" with four card C rows. It should also check that the current directory is the examples folder.